Scrolling or zooming a large map stutters. Every tile that comes into view is scaled on the GUI thread while the view is being painted, one after another, so a paint that reaches new parts of the picture stalls until all of them are done. After a zoom step every visible tile has to be made before the frame appears. The map should keep up with scrolling: tiles that are about to come into view should usually be ready before they are needed. What is drawn must stay identical to what a freshly loaded image draws, including when the zoom or the picture changes mid-scroll.

Today `ZoomedTile` looks a tile up in the LRU cache. On a miss it scales the matching part of the reduced level into a new tile, inline, and `Paint` calls it for every tile under the target rectangle. The cost therefore lands entirely on the paint that first touches a tile. A pan brings in a new row or column of tiles per frame. A zoom step clears the cache and then rebuilds the whole view serially, while the other cores sit idle.

I want two things. First, when a paint finds several tiles missing, as after a zoom step or a jump, it should make them in parallel. The row-blit code already splits its work across the pool. I'll pull that splitting into a shared helper (`RunShared`) and use it from here, so both places use it the same way. Second, after each paint, while the GUI thread is idle, a pool thread should make the tiles just outside the view, and the next paint takes them in. Parallelising on demand alone doesn't fix panning, because each frame only needs a few new tiles. Those have to exist before the frame asks for them.

To make that possible, I'll move tile creation into a free function that reads only the source level and the tile rectangle. `ZoomedTile`, the parallel fill, and the background thread can then all share it. Cache insertion and eviction go into their own helper, and the key and tile-rect computations get named helpers too. The cache itself stays GUI-thread only. The worker gets a copy of the level `QImage`, which is implicitly shared and so cheap, and writes finished tiles into a vector under a mutex. `Paint` swaps that vector out and keeps only tiles it doesn't already have. A set of requested keys stops the same tile from being asked for twice. Only one batch runs at a time.

Which tiles to make ahead? If the view moved since the last paint, I'll estimate on each axis when the view would reach a border tile, as the gap divided by the movement. The larger of the two axis times is the tile's arrival time, and tiles the view isn't heading towards are dropped. If the view stood still, I'll take tiles within one tile of the view, nearest first. Each batch is only 8 tiles, so the next paint can change course if the drag does. The border considered is two tiles wide. If the view plus that border would need more than half the cache, nothing is made ahead, because the extra tiles would evict tiles that are on screen.

Stale work is the main edge case. A change of scale or smoothing must drop the cache and also abandon the running batch. The same goes for `Clear`, which a new picture probably goes through, and for destruction. I won't join the thread, because that would block the GUI. Instead I'll set a stop flag in the shared state and drop my reference. The thread stops after its current tile, and its results go nowhere. `Paint` must apply the scale and smoothing check before taking tiles in, so leftovers from an old zoom can't slip into the cache. The null-image branch becomes an early return, so that the ahead logic only runs when there is a picture.

A test needs a way to wait for the batch, so I'll add `WaitForTilesAhead`. The first paint should cache exactly the view's tiles. After waiting, a second paint should hold more than that. After scroll steps in various directions, the rendering must equal that of a fresh `MapImage`. It must also do so after a zoom change made while a batch is running, and after switching to a picture with a different palette.